When a parameter is changed from the plugin's own editor (pitch, mute and so on), the host's generic parameter view and displayed values don't follow. They go stale until the host happens to ask again. The host should be told to refresh the values whenever an editor command actually moves a parameter. This should be a display refresh only, not recorded as automation. Host-originated changes, and editor commands that move nothing, should not trigger a refresh.

Today, editor commands reach the backend through the queues drained in clapOnMainThread by drainPendingWork. Nothing then tells the host that a parameter's value changed, so the host keeps showing the old values. Gestures already go through paramGestures, but a plain editor edit such as SetPitch or SetPoolMute gives no notice. I want a main-thread step that runs only when queues.commandRead advanced during the drain. It reads every parameter via readParam under stateMutex and compares each against a paramsSeen array. If anything differs, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. That flag fits because values change but the parameter list doesn't, and it avoids recording automation. paramsSeen starts at each parameter's defaultValue in clapInit. I update the stored values even when no rescan happens. That way, host-driven changes absorbed during other drains don't later look like editor moves. I also guard against a null hostParams or a missing rescan.

The test should pin down several cases. A SetPitch produces exactly one rescan and the new value. SetPoolVisible moves no parameter and causes no rescan. A host value event followed by a pump causes none either. SetPoolMute then produces a second rescan.